The slide hint animation test is flaky on busy machines. It checks the circle position and the drawn line only after it notices the slide has ended. If the test wakes up late, the hint may already be removed, and these checks then fail even though the animation behaved correctly. The test should reliably check where the slide ended.

Right now the drawingChanged handler only records timestamps. endedAt is set the first time slideHasEnded(hint) is true, and removedAt is set once the hint stops being drawn. After QTRY_VERIFY(endedAt >= 0), the test reads hint.circleFrame().topLeft() and hint.drawnLine() straight from the live object. QTRY_VERIFY polls, though. Under load, control can return to the test after the removal timer has already fired. At that point the circle and line no longer reflect the end of the slide, so the comparisons against (195 - 160, 65 + 16) and QLineF(210, 80, 50, 97) fail for reasons unrelated to the animation.

My fix is to capture the state inside the signal handler at the exact moment the end is detected. I'll store endedCircle and endedLine alongside endedAt and compare against those copies. I prefer this to loosening timeouts or adding a check that the hint is still drawn. Those approaches only shrink the race window, while capturing inside the handler removes the race entirely. The timing assertions stay unchanged: endedAt at least 1000 * scale, and the gap to removal at least 300 * scale. The test still pins both the final geometry and those delays.